When the main window uses a dark style with a style sheet, the data dialog takes over the dark window colour, but its group box titles and radio button labels go back to dark text. They become nearly unreadable. They should stay light and legible on the dark background.

The TFormData constructor calls TakeWindowColour with the owner, so the dialog gets the owner's dark Window colour and light WindowText. Once the owner carries any style sheet, though, the style sheet machinery probably re-polishes child controls with the standard palette. The team choice group and the radio buttons around the table then fall back to dark text on the dark window. Setting the palette again on each control would likely be undone by the same polishing. So I'll give the dialog its own small style sheet, built right after TakeWindowColour. It colours QGroupBox and QRadioButton with the dialog's own WindowText. Disabled radio buttons get RavoPlatform::Middle of text and window, so they still look dimmed instead of matching enabled text.

The test should rebuild the scenario: an owner with a dark palette, white WindowText and an unrelated style sheet (a QStatusBar rule is enough). It should show the dialog with SetData and wait until it is exposed. Then it checks that ChooseTeam and the table's parent widget report WindowText with lightness above 200, naming the class if the check fails.